Reading a photons.dat whose length is not a whole number of 11-byte records fails outright, and no photons come back. A file cut short, for example by a stopped acquisition, should still yield every complete record, leaving out only the trailing partial one.

Today PhotonFile::read refuses any file whose size is not a whole number of 11-byte records. It reports "not a whole number of 11-byte records" and leaves the tally empty. An acquisition that stops mid-write leaves a short tail, and that throws away every good photon before it. I want read to accept such a file and count only the whole records. It should still fail on a missing file. The reader probably works out the record count from the file size, so flooring that count is the natural fix. Padding the tail or trying to repair it would be the wrong approach.

Callers need a look as well. ShowCommand passes a minimum pixel depending on the global mapping and no longer rejects an empty tally itself. The convert tests drop their partial-file refusal. In this test, I pin that two whole records plus 5 stray bytes read successfully and give 2 photons. A missing file must still return false.